The mesh depth renderer borrows its margin from the text renderer and includes the text header just to get it. Models and text should share one picture-wide margin rule that lives alongside the depth image. That way, model rendering no longer depends on text code for a basic layout value.

Today `text_margin` is declared in the text depth header and defined in the text renderer. It returns the larger of 1 and a twelfth of the shorter side. `render_mesh_depth` calls it to place the model, and the model test includes the text header only for that call. The coupling is backwards: the margin is a property of the picture, not of text. I will move the same formula to the depth image header as an inline `picture_margin`, next to `kMaxSide` and the default sizes. That header needs `<algorithm>` for `std::min` and `std::max`.

I am not keeping `text_margin` as a forwarding alias. Its only callers are the two renderers and their tests, so renaming them all is cleaner. The mesh renderer and model test then drop their text header include. Behaviour must not change. The existing tests already check that ink stays inside the margin for text and that the sphere's diameter fills the height minus both margins. With the new name those checks are enough.